The build command in the SFX tool writes the stub's header, its flag bits, the configuration record limits and the text capacities using bare numbers typed by hand: offsets 8 through 32, sizes 42 and 10, flag values such as 0x0400, limits of 1500 and 3584. The stub's own startup code defines the same layout separately, so the two can drift apart without anyone noticing, and a wrong offset would produce a broken executable. The tool should take every layout value from the stub's definitions, and its output and error messages should stay as they are.

Today this file hardcodes the whole header layout. `ReadHeaderAt` reads the stub CRC at +8, the stub size at +12, the config offset at +16, the end record offset at +20, the total size at +24, the flags at +28, and up to 10 bytes of wait module name at +32. It checks the header against `kHeaderSize`. `RunBuild` writes those same offsets back, tests flag bits such as 0x0010, 0x0100 and 0x0400 by value, and prints "3584" and "1500" in its error texts as literals. `FlagNames` repeats the bit values a third time. Nothing ties any of this to the stub, so a change to the header on the stub side would leave the tool silently writing the wrong bytes.

The stub side already describes this layout in its startup headers. I want the tool headers to include `startup/sfx_state.h` and derive everything from it. Every offset becomes an `SFX_HDR_*` name, the header size becomes `SFX_HEADER_SIZE`, and the flag bits become `FLAG_*`. The record limits become `CONFIG_MAX_INFLATED` and `CONFIG_MAX_STORED`. The text capacities become the stub's field sizes less one. The wait module field length is `SFX_HEADER_SIZE - SFX_HDR_WAIT_MODULE`, which is the old 10 if the header is still 42 bytes long with the name at 32. I could have kept local constants and added static_asserts against the stub's values, but that still leaves two definitions. Deriving directly is shorter and cannot drift. The error texts now build their numbers from the constants, so the wording stays the same and the figures follow the stub.

The same cleanup reaches the neighbouring tool files. Each of them defines its own `Fail` that throws `std::runtime_error`. I will move that into one shared header and drop the copies, including the one here. The ZIP signatures and flag masks are also duplicated across the zip reader and writer. Here the check for a leading local entry compares against 0x04034B50, and the encrypted test uses `e.flags & 1`. Both should use the shared `kLocalSignature` and `kFlagEncrypted`, which probably end up living in `tools/tvse_zip.h`. I need to check that these names are visible in this file once the per-file copies are gone.

There are a few edge cases to watch. `ReadHeaderAt` loops over the name bytes through a pointer into `file.data()`. That is covered by the earlier check that `at + SFX_HEADER_SIZE` fits in the file, as long as the wait module field ends at the header's end. `StubRegionCrc` zeroes the four CRC bytes only when `headerAt + SFX_HDR_STUB_CRC + 4` fits in the region, which keeps the old bound of 12 if the CRC still sits at 8. The blank-header check now starts at `SFX_HDR_STUB_CRC` rather than 8, which is right because the signature occupies everything before that. The header's `kSignature` array is sized from the same difference.

`kPlatformPrefixLength` stays at 6 because the stub has no named constant for the "Win32\" or "Win16\" prefix it prepends. A comment is enough to explain the number there.

For tests, the main thing to pin down is that a build from a fixed stub, archive and options gives byte-identical output to what it gave before. That covers every header field, the wait module padding and the CRC. The info command should still read the header fields back as written. The overflow messages for the configuration texts and the stored record should keep their exact wording. Also worth covering: a long command with --platform-subdir is refused at the reduced capacity, and an archive with an encrypted entry still turns on the password flag.